Rendering currently re-reads every per-slice parameter (glide, noise, mix, LFO and multi modes, both oscillators, both filters, both paths) at the start of each slice, and checks for filter-type changes on every render call, even when nothing has been written for a long time. That is repeated work on the audio thread for no effect. The render path should only pick these values up again after a parameter has actually been written. It must still respond promptly: a write made between two render calls has to be audible in the very next call, with no parameter left behind.

Right now `Render` already caches `CallParams`, refreshing them only when `parameterChanges` or the sample rate differs from the stored `callParamsChanges` and `callParamsRate`. The per-slice values don't get that treatment: every iteration of the slice loop builds a fresh `SliceParams` through `readSliceParams()`, and `takeFilterTypes()` runs once per call regardless. Both do a string of `param()` lookups whose results almost never change between slices, so the work is avoidable.

I'll apply the same change-counter idea to slices. I'll keep a `sliceParams` member and a `sliceParamsChanges` stamp initialised to `~UInt32(0)` so the first slice always reads. At the top of each slice I'll do an acquire load of `parameterChanges` and re-read only when it differs. I could fold the slice values into the per-call read instead, but that would drop the current behaviour where a write that lands mid-call takes effect at the next slice boundary. Keeping the check per slice preserves that granularity and costs only one atomic load. Because the member holds `SliceParams` by value, its definition has to move out of the source file and into the class declaration in the header, which is only a forward declaration now. `takeFilterTypes()` reads its types only from parameters, so it belongs inside the call-params refresh branch. That branch also fires on a sample-rate change, which is harmless because the type compare just finds nothing new. The comment there should say why this is enough.

The risk is a parameter that someone assumes is still read fresh each slice. The test should sweep a spread of them: oscillator wave, tune, vari and gain; mix mode; rumble type; noise type; filter A type; filter B cutoff and resonance; OSC2 tune; multi A mode. Each needs a patch where it audibly matters, so filter B should be modulated through multi A from LFO2 and env2, with noise mixed in. For each parameter I'll render one instrument plainly and one with the write made between calls, and require the next 64-frame call to differ.